The model section's thumbnail lookup, meaning the newest history entry made with the selected model, is written out three times: a quick scan of the first entries in refresh(), a background scan of the rest in lookFurther(), and ModelThumb::latestImageURL. Any fix to how "newest made with this model" is judged could then change one place and miss the others. The lookup should be defined once, with unchanged results.

Today refresh() walks the first `near` entries (at most kLookedAtOnce) with a `made` flag and an optional picture, stopping at the first entry whose modelID matches. If none matches and the history is longer, lookFurther() starts a worker that scans from `near` to the end and returns the index, or -1. latestImageURL does a third full scan. All three find the first index matching `id` in a newest-first list. I am putting a shared index search on ModelThumb, since latestImageURL already lives there, taking a `from` and an exclusive `to`, with -1 meaning the end. It returns an index, not a URL, because the worker has to return a qsizetype and must not touch the model off the main thread. The header only needs a forward declaration of StoredGeneration plus QList.

The search clamps `to` with std::min against the history size, so a `to` past the end is harmless. In refresh() the result feeds showModel, with nullopt when it is negative. The ++m_lookup ordering stays where it is. Tests should cover a match at index 0, at the last index, no match, a match exactly at `to` (it must be excluded), and a `from` beyond any match.